The helper that calls player operations by name accepts an array of arguments with a count, and reverses them into a fixed two-slot buffer because Invoke wants them last first. No operation takes more than one argument, so that machinery is never used. It is also inconsistent: the copy stops at two, yet the full count is still passed to Invoke. I want the helper and its wrappers to take at most one argument, with every caller updated. Behaviour for today's operations must stay the same, and the calling code should be simpler to read.

Today `Call` takes `arguments` and `count`. It copies up to two of them, last first, into a local `reversed[2]` and builds the `DISPPARAMS` from that buffer. The count it stores in the `DISPPARAMS` is the caller's `count`, not the number it copied. The copy loop stops at two, so a count above two would tell Invoke there are more arguments than the buffer holds. The helper's own limit and the count it reports disagree. Every caller I can find passes either nothing or one argument, so the problem never comes up in practice.

The choice is between fixing the general path and dropping it. I could make the buffer as large as the count, or reject counts above two. But that keeps code for a case no operation needs: reversing order only matters with two or more arguments, and nothing has two. So I'd rather `Call`, `Do` and `FetchObject` each take one optional `const VARIANT* argument`, where null means no arguments. The `DISPPARAMS` then points straight at the caller's variant, with `cArgs` set to 1 when there is an argument and 0 when there is not. With one argument there is no order to get wrong and no buffer to overrun. I'll update the comment above `Call` to say why ordering doesn't arise, so a later two-argument operation prompts someone to bring it back.

`rgvarg` in `DISPPARAMS` is a non-const pointer, so I need a `const_cast` on the argument. Invoke treats these by-value arguments as input and doesn't write them. The comment that the argument stays the caller's still holds: nothing is copied or cleared, and the caller's `Argument(...)` variant lives on the stack for the whole call. Named arguments stay at zero and null, as before.

The risky part is the call sites, especially around `FetchObject`. Its last parameter `nullAnswer` is an `HRESULT`, which is a plain integer type. Removing `count` moves `nullAnswer` into the position the count used to hold. A leftover call like `FetchObject<Artwork>(kItem, artwork, &position, 1)` would still compile and quietly turn a null answer into a result of 1 instead of `E_POINTER`. So I have to change every call by hand, not trust the compiler.

Those calls are `ArtworkCollection::get_Item` and `Track::AddArtworkFromFile`, which drop the trailing 1. `Application::get_CurrentTrack` becomes `nullptr, S_FALSE` so that `S_FALSE` still lands on `nullAnswer`. The `Do` calls, such as `SaveArtworkToFile`, are easier: an extra argument there would fail to compile. I'll also search the rest of the file, and anything else that calls these helpers, for a leftover count.

A test with a fake `IDispatch` should check several things:
- A one-argument operation reaches Invoke with `cArgs` of 1 and `rgvarg` pointing at a variant holding the given value.
- A no-argument operation arrives with `cArgs` of 0 and a null `rgvarg`.
- `cNamedArgs` is 0 in both cases.
- `get_CurrentTrack` still returns `S_FALSE` when the player answers null.
- `get_Item` and `AddArtworkFromFile` still return `E_POINTER` on a null object.

The last two catch the parameter-shift mistake directly.